When the dictionary checker opens a file fine but a later read fails (for example an I/O error), that failure should come back as an unreadable verdict carrying the error's own text, and the file must not be left open. Today this path is not covered.

The existing test drives CheckDictionaryFile through the opener and compares its verdict and message with what the store reports for the same cases. Every case there fails at open time. Nothing covers a read that fails after a successful open. That is the path where the checker could return the wrong verdict, lose the error text, or forget to close the handle. A file-backed fixture cannot make a read fail on demand, so I want an in-memory file source that wraps an image. It should let me fail the Nth read with a chosen message, hand out an opener, and count handles still open. Probably that belongs in a fixtures header next to TestDictionaries.

The test should build the source from a valid image and fail the first read with "Input/output error". It should then assert three things: the verdict is Unreadable, the message is exactly that text, and StillOpen() is zero. The last check catches a missed close on the error path. If the checker currently leaks or rewrites the message, it needs fixing too. Whether it does still needs a look.